Each debug terminal's session currently lives inside its window. Because of that, the terminal registry can only reach a session through the form, and the session disappears with it. When a window closes, its slot should be free to reopen at once with a fresh session, while the closing window keeps working until Qt actually deletes it.

Today TDebugForm builds its own TTerminalSession from the terminal number and hands itself in as the TTerminalView reference. TDebugTerminals therefore reaches a session only through Terminal(n)->Session(), and that includes the port lending done from other threads. The coupling means the form owns the controller. I want the registry to own the sessions. The form will take a TTerminalSession& and attach itself with SetView(this) in its constructor. In its destructor it detaches with SetView(nullptr), after Close() if it isn't already closing. The session stores a pointer instead of a reference, and the view can be supplied later.

The hard case is deferred deletion. After Closed fires, the slot must count as free, but the form still uses its session until deleteLater runs. So Closed moves the session into a retired map keyed by the window. The form's destroyed signal erases that entry, and the registry destructor deletes any retired windows before their sessions. A test should reopen a slot while the old form is still alive. It should check that the new form gets a new session, that the old one is freed later, and that Session(1) is null in between.